The labels down the left of the Print dialog ("Printer:", "File:", "Orientation:") have almost no room. Their column ends right where the printer list, file box and orientation buttons begin. "Orientation:" is the worst: it runs up against the "Portrait" button and risks being clipped with other fonts or translated text. The label column should be wider, with the controls beside it moved right while their right edges stay put. The options list below should get a little more room too. The thumbnail preview and the Pages box next to it should still line up with the list and with each other.

Right now the static labels start at 7 and are 40 DLUs wide, or 42 for "Orientation:". The controls beside them all start at 50. So "Orientation:" ends at 49, one unit from the Portrait radio button, and the other two labels have only a few units of gap. That is too tight to survive a different dialog font or a longer translation. Below them, the options check list runs from 7 to 157. The thumbnail area starts at 162, and its geometry is written out in three places: the hidden IdThumbnails static in LoadTemplate, the rectangle that GetThumbnailArea returns for painting, and the Pages group box, which OnInitDialogWindow repositions with a hard-coded RECT of 162,124,238,148.

I want to give every label in the top block the same width of 52 and start the controls at 62. I also want to keep each control's right edge where it is today. So the printer drop-down shrinks to 180 and still ends at 242, clear of the Properties button at 248. The file edit shrinks to 261 and still ends at 323. Landscape moves to 122 so it keeps its spacing from Portrait. I could shrink the labels' text or measure the strings at run time and lay out dynamically. But the dialog is built from a fixed template in dialog units, so a wider fixed column matches how everything else here is positioned and needs no new code.

Once the top controls start further right, there is room to widen the options list to 160, ending at 167. The thumbnail area then shifts to 172 and narrows to 151, so its right edge stays at 323. The page count label moves from 166 to 176, and the Pages box from 162..238 to 172..248, which keeps the same 10-unit shift. The page count at 176 with width 68 ends at 244, still inside the box.

The easy mistake here is updating the template and forgetting one of the other copies. GetThumbnailArea has to return exactly the rectangle of the hidden static, which is 172,60 to 323,122. Otherwise the dialog paints thumbnails over the options list or leaves a stale strip. The rectangle in OnInitDialogWindow has to move in step, or the Pages box overlaps the list. The Print range group and the controls below it keep their own coordinates, and their labels are a separate concern.

A test should pin down the geometry rather than pixels: no label's right edge reaches the left edge of the control on its row, the options list ends before the thumbnail area begins, and GetThumbnailArea matches the IdThumbnails template rectangle converted to pixels. It should also check that the Pages box sits below the thumbnails, inside the dialog's 330-unit width.